The equaliser editor is fixed at its small panel size, and users have no way to see the frequency response. They want a "Show response" choice in the overview strip's right-click menu, placed before the import item. The existing test that pins that menu's order must expect it.

The test in SEQGUIImport collects the names of the PUOverview items. It expects the scheme radio items, then N1, MIOff, N3 and finally MIImportPreset. The constructor is gaining a separator N5 and an MIShowResponse item right after MIOff. The import group is only added when HasFileDialog() holds, so the new pair sits before it. That keeps the import as the last entry, which is the point of this test's name. So I have to update the expected vector to "N1", "MIOff", "N5", "MIShowResponse", "N3", "MIImportPreset".

The second check stays as it is: MIImportPreset must not be a radio item. The new entry probably isn't a radio item either, but its checked state belongs to the zoom and response tests. The meter menu's new Zoom submenu is a separate popup, so it doesn't affect this list.